The cluster exports, meaning the worker start and register calls, connect, scatter (plain and resilient), checkpoint and SQL (plain and resilient), have their failure lines and return values covered nowhere in the shared failure table test. The table test already pins down every other subsystem's failure behaviour: the exact stderr line, printed once, and the return value. Cluster failures need the same guarantee so their messages and codes cannot drift.

The table test `FailTable.EveryRowPrintsItsLineOnceAndReturnsItsValue` goes through one ROW per failure stage. For each row it checks that the stage prints its formatted line exactly once and returns the expected sentinel. The Stage enum and kRows now carry cluster stages: ClusterArgument, ClusterWorkerStart, ClusterWorkerRegister, ClusterConnectJson, ClusterScatter, ClusterScatterResilient, ClusterCheckpoint, ClusterSql and ClusterSqlResilient. The test still stops at FlightRead, so none of the cluster stages is exercised. The `seen` set of (Stage, KindMatch) pairs probably exists so that the test can tell when a stage is left out, and that means rows have to be added here in any case.

I write one row per cluster stage. Each row mirrors the kRows entry. ClusterArgument is silent and returns -1. The worker, scatter and checkpoint stages return code -1. Connect-JSON and both SQL stages return null. The errors I use are realistic: "Cluster worker already running", "No workers in cluster", "No alive workers to scatter to", a checkpoint write denial, "Only SELECT", and a serde-style "EOF while parsing a value at line 1 column 0" for the bad nodes JSON. The test should pin the exact prefixed text, such as "[SorvaN Cluster] scatter_resilient error: ...", so that a renamed prefix or a swapped null/code return is caught. Listing the rows here instead of testing each export one by one keeps the once-only printing rule in a single place.